The USB root path is built from the platform directory separator. That is wrong for a fixed device mount point, which should always be the plain "/media/sda1" passed through the sysroot mapping. Report directory creation also looks up the USB root more than once. It should compute it once and use that value throughout.

Right now usbRootPath joins QDir::separator() with "media" and "sda1", converts the result to std::string, and passes it to sysrootPath. The mount point is a fixed device path, not a host-dependent one. Building it from the native separator only adds a round trip through QString and could give backslashes on a platform whose separator differs, which sysrootPath probably doesn't expect. I'll pass the literal "/media/sda1" directly. That is simpler and matches what sysrootPath is meant to map.

In reportDirectory, usbRootPath() is called twice: once to build the reports path and again for the QFileInfo isDir check. I'll store the value in a local root and use it for both, so the check and the path it guards always agree. It also avoids a second sysroot lookup.

A test should pin down two things: usbRootPath returns the sysroot-mapped "/media/sda1", and reportDirectory only creates the Reports folder when that root is a directory.